Building the literal cost model is slow when an archive has many small entries. Each time the model is set from a block's bytes, it works out a logarithm for all 256 byte values. Then, while deriving the average literal price, it works out an exponential for each of them. For a small entry most byte values never occur, so this repeats the same work again and again. I want this setup to be much cheaper. The prices and averages must stay exactly what they are now, so that compressed output does not change.

Right now `SetLiteralsFromBytes` counts the bytes. Then, for every one of the 256 values, it takes the count (or 0.5 for an unseen byte) over `size + 128` and calls `-log2`. It caps the result at 15 bits, scales it by `PRICE_SCALE`, rounds it and raises it to at least one bit. `Derive` then turns each `mainPrice[i]` back into a probability with `exp2(-price / PRICE_SCALE)` to weight the average. For a small entry almost all bytes are unseen, so the same `log2(0.5 / total)` is computed up to 256 times. The `exp2` calls only ever see a small set of integer prices.

I will pull the count-to-price step into one helper with exactly the same arithmetic. In `SetLiteralsFromBytes` I compute the unseen price once and reuse it for every zero count. Seen bytes still go through the helper one by one. For `Derive`, the inputs are integers, so I can use a table indexed by price. Each entry is filled with the very expression used today, so every probability stays bit-for-bit the same. Caching or approximating log2 is the other option, but it could shift a rounded price and so change the output. The table avoids that. It covers `32 * PRICE_SCALE` prices, which is well above the 15-bit cap that both this path and `UnusedPrice` apply. Any larger price, if some other setter ever produces one, falls back to calling `exp2` directly.

The table is a function-local static guarded by a plain `filled` flag. I still need to check whether cost models can be derived on several threads at once. If they can, the lazy fill should instead use static initialisation so it happens only once. A test should pin down that `mainPrice` and the derived literal average are identical to the current results. It should cover an empty-ish block, a block where every byte value appears, and a block with one dominant byte, where the one-bit floor applies.